Metafile decoding ignores the decoder's configured decode limits. Records, objects, palette entries and canvas size are checked against fixed, built-in caps, so a caller who tightens or loosens limits gets no effect on metafiles. The screen, its loaded metafiles and its drawing contexts should honour the caller's limits.

Right now `CMetafilePlatform::GetScreen()` takes no arguments. The screen it returns validates EMF and WMF data and creates memory contexts with no knowledge of the decoder's limits. The cairo backend checks canvas sides against the compile-time `kMaxMetafileCanvas`, and the decoder's `ChooseCanvasSize` does the same. Those limits live in the decoder, so the simplest path is to pass them in when the screen is created. I'll make `GetScreen` take a `const DecodeLimits&` and have the screen store a copy. It then passes that copy on to `ValidateEnhancedMetafile` and `ValidateWindowsMetafile` (record count), to each memory context's canvas check, and to `CDeviceContext`. Passing limits per call instead would mean changing every method on the screen that loads a metafile or makes a context.

Every implementation has to change with it: the cairo platform, and the fake test platform, which can ignore the argument. The header must include decode_limits.h. Once caller-chosen maxima replace the fixed cap, canvas scaling can overflow when it multiplies side by max, so that needs a guard. Tests should check that a low canvas side or a low record limit is applied to a metafile, and that default limits still decode as before.